The outputs test helper `runList` misbehaves when it runs more than once with a request date. Once the request-date checkbox is already ticked, the helper unticks it, so the next list ignores the date. Repeated runs in one test should each filter by the request date they are given.

When `requestDate` is non-empty, `runList` clicks `chb_dt_sol` unconditionally, then searches `dbl_dt_sol` for an item whose text starts with the date. A click toggles the box. If an earlier call in the same test already ticked it, a second call unticks it, and the date filter is silently off. The rest of the helper still picks the combo item, so nothing fails loudly. The list just comes out unfiltered.

I'll keep the mouse click, so the widget still goes through its real user path and its slots fire. I'll only make the click conditional on `isChecked()` being false. Calling `setChecked(true)` directly would skip whatever the click handler does. The empty-date path stays as it is, and I'm not unticking there. A test should call `runList` twice with a request date and check that the second list is filtered too.